The database layer's free functions and static factory are named in UpperCamelCase: DamageRefusal, Refusal and Error::Refused. This clashes with the lowerCamelCase used by the neighbouring functions in the same namespace, such as open and damaged. The names should follow one convention so that callers and tests read consistently. The behaviour and the operator-facing sentences must stay exactly as they are.

Today the database namespace mixes styles. open(), damaged(), metDamage() and readSchema() are lowerCamelCase, while DamageRefusal(), Refusal() and Error::Refused() start with a capital. In this file DamageRefusal() builds the damaged-file sentence, refuseWriteToDamaged() throws with it, and readSchema() falls back to Refusal(error) when the failure is not damage. Another file shows the rest of the project already moving the same way (ReadString becomes readString, StartUp becomes startUp). So I rename these three to damageRefusal, refusal and refused. I leave BusyRefusal as it is because it is a constant, not a function.

This is a pure rename. The bodies, the SQLite code mapping and the Chinese text are all untouched. What has to move with it is every caller: the header declarations and the comments that name them, Error::refused and refusal() in the error source file, and the tests that compare e.reason() against Db::damageRefusal() and Db::refusal(). Existing tests already pin the sentences, so they only need the new names. Other callers elsewhere probably still need a sweep before it compiles.